When the page source starts fetch-ahead transfers, their requests do not leave until the walk next waits on the pool. The page being handled therefore gets no overlap with its own prefetches. The pool needs a way to do one round of network work and return at once, without waiting for traffic, so that newly started transfers send their requests immediately.

Today TransferPool::Step runs the pump and the stop check, does the ready network work, collects ended transfers and launches due ones. It then returns false if nothing is busy and true if a slot ended in this step. Otherwise it calls curl_multi_poll for at most kWait. That wait is capped by the earliest startAt among slots in the Waiting phase. A caller that has just started transfers and wants their requests sent has only this call, and it may block for the full wait. I am adding a `wait` parameter that defaults to true. When it is false, Step returns true right after the busy check that follows launchDue, in the same place as the endedInStep_ early return.

The local variable named `wait` would shadow the new parameter, so I am renaming it to `longest`. The default keeps RunUntilIdle and the existing callers unchanged. The header comment has to mention the new case. FillAhead will call Step(false) only when it started something. A test should pin down that Step(false) returns promptly with busy slots, returns false when idle, and moves new transfers' requests forward.